The saver misbehaves in three ways. When its data folder cannot be found, it paints a plain white square where the snow scene should be. When it runs in a window of its own, Escape and Q do not close it the way they close other savers' windows. When its parent window vanishes without a WM_DESTROY, for example because a preview host died, it still tries to release a device context and destroy a window that are already gone.

The saver should draw black when it has no data, end on Escape or Q in its own window, and after a lost parent release only the GL context.

Today runSaver sets up the frame clock, seeds the random source, opens the shaped window, starts the music, fills the snowfall and runs the main loop, all by hand. That is the same start-up and tear-down the demo needs, and the two copies can drift apart. I'm moving the saver onto a shared scene run from app/scene_run.h. runSaver then only builds the WindowShape and hands runScene the title, the shape, the music choice and drawSaverFrame. The demo's headers also pull in scene_run.h, so both paths should go through the same code. I still need to check that runScene does exactly what the removed lines did: two ticks into frameClock, seedRandom, the music file name, fillSnowfall(1500) and closeWindow.

The lost-window handling is the real bug. The saver keeps its own closing and windowGone flags, and windowGone is set only from WM_DESTROY. When stillWanted() returns false because the parent died without sending anything, the loop simply ends. closeWindow then calls ReleaseDC and DestroyWindow on handles that no longer exist, and in practice those calls probably fail and show a shutdown box. Nulling hDC and hWnd from the saver is also clumsy, because it skips those releases without the window module knowing why. So the window module itself should learn that its window was lost. windowLost() returns false when closeWindow is already running or there is no window, and otherwise marks the window lost. Then closeWindow deletes only the rendering context and still unregisters the class. The saver calls windowLost() in two places: from WM_DESTROY, posting quit only when it returns true, and in drawSaverFrame when stillWanted() says no. The closing check matters because closeWindow's own DestroyWindow sends WM_DESTROY, and that must not count as a loss.

With that in place, saverProc no longer needs its own copies of WM_ACTIVATE, the SC_SCREENSAVE and SC_MONITORPOWER suppression, or WM_CLOSE. Its default branch can hand everything else to windowProc. I should confirm that windowProc handles those three messages the way saverProc did. Keys need care. Before, keys fell through to DefWindowProcA. If they now went to windowProc, they would probably be recorded as the demo's key state, which the saver does not want. So WM_KEYDOWN and WM_KEYUP both go to DefWindowProcA. The one exception is that Escape or Q posts quit when endOnEscape is set, and endOnEscape is set only for the hack's own-window target. Inside a daemon's or preview's window, keys stay with the host.

For missing data, the hack's entry now records whether enterDataFolder succeeded in request.sceneData and says on stderr that it will draw black. When sceneData is false, drawSaverFrame clears the whole window and returns true before any scene drawing. The stillWanted check still comes first, so a dead parent ends the saver even while it is drawing black.

On the X11 side, the foreign window becomes the parent of a child window, as a preview's does, through adoptForeignWindow. The standard descriptors are made safe first, so that a library's message on stderr cannot end up in the X socket.

The run test needs new expectations. When the saver ends because stillWanted returned false, DestroyWindow and ReleaseDC should each be called zero times, wglDeleteContext once, and no box should appear. Worth adding: a WM_DESTROY that arrives during closeWindow does not mark the window lost; Escape and Q end the saver only with endOnEscape set; other keys never reach windowProc; and with sceneData false, every frame only clears the window.